While a mix runs, its worker thread reads the view's PCM buffer, offset tables and selection straight from the live view, on its own thread, at whatever moment it asks. If the view changes or reloads during a run, the thread can end up with pointers into storage that has moved or gone. A run should work from the mix as it stood when it started and stay unaffected by later edits to the view.

Right now Track fills a MixTrack from m_pView on the calling thread. It hands out raw pointers into v.pcm, v.srcOffsets and v.pcmOffsets, clamps count to the shorter of the two offset tables, and clamps pcmBytes to the vector size. Nothing stops the UI from resizing those vectors or swapping the view while the run's thread is still using those pointers. The clamping only keeps the numbers consistent at the moment of the copy. It does nothing about lifetime. Copying more carefully inside Track would not help, because Track runs on the worker thread, so the read of the view itself still races.

My plan is to take the snapshot on the page's own thread in StartRun, before ProgramWorkers().Start is called. I store it as an optional TrackSnapshot guarded by a mutex. I clear it first, so a run with no view gets no track, and then fill it from m_pView->Snapshot(). Track then just copies the snapshot out under the lock and returns false if it is empty. TrackSnapshot and mydrawview::Snapshot live elsewhere. I assume Snapshot owns its data and does not alias the view; that still needs checking. The MixRunPort interface signature and the worker's use of the result have to change to match. A test should check three things: a run started with no view gets false from Track, editing or clearing the view after start leaves the copied data unchanged, and a second run picks up the new state.